Three rough edges in the case library and main window. A case deleted from the tree is gone for good: one wrong click or Delete press loses the record and its report, so there should be a "撤销删除" (undo delete) that also answers Ctrl+Z in the tree. The window title never says which saved case is open; it should show the couple's names. The save button's text is hard-coded pure blue or pure black, which is unreadable on a dark theme. It should stay readable and follow the theme.

Today `ShowSaveButtonAs` sets the button's ButtonText to `QColor(0, 0, 255)` for a saved case and `QColor(0, 0, 0)` otherwise. On a dark palette the black is nearly invisible and the pure blue is poor. For the "存新" state I will take the window's own ButtonText colour. I read it from `this->palette()`, not from `SbtoSave->palette()`, because the button's palette was already overwritten on an earlier call and would still carry the blue. For "存旧" I pass blue through `ReadableOn` against the button's palette. It probably adjusts the colour so that it contrasts with that palette, but I still need to check its exact behaviour.

`ShowSaveButtonAs` is the point where the screen switches between a saved and an unsaved case, so the title belongs there too. I will add a small `ShowCaseInTitle`. It uses `CoupleName(currentCase)` only when `savedCaseMode` is set, and falls back to the plain `kAppTitle` when the name is empty, so a blank record never produces a title that starts with " - ". Edits that change the names without changing the mode, such as "存旧" over the record or the edit-case dialog on the case being viewed, also need to call it. The dialog now changes person B as well, so the copy on screen must take `b` too.

Undo delete goes into the PopMingLi menu right after "删除命例". It copies how the Delete action is wired: `SetStandardKeys` with `QKeySequence::Undo` and a Ctrl+Z fallback, `WidgetWithChildrenShortcut` context, and the action added to `Tree`. That keeps Ctrl+Z local to the tree, so in the report editor it still undoes typing instead of bringing a case back. A window-wide shortcut would take Ctrl+Z away from the editor. The action starts disabled and should only be enabled once something has been deleted. The delete handler therefore has to keep the record and its report bytes before it removes them, and the click handler has to write both back.

Tests should pin the following. The title shows the couple after a saved case is opened or saved, and goes back to the plain title for a new case. The undo action is disabled at start. A delete followed by Ctrl+Z in the tree restores the tree node, the record and the report. The save button's text colour for a new case equals the window palette's ButtonText.